The workbook writer has the same two rules written out twice. One is the rule that cuts a cell's text to the maximum number of UTF-16 units without splitting a character, and counts each cut. The other is the rule that numbers distinct fill colours and refuses more than 56 in one workbook. Setting a single cell on the workbook uses one copy, and filling rows in parallel sheet parts uses the other. The copies can drift apart, so that the same input is truncated or numbered differently depending on the path. We want one shared definition of each rule, with behaviour and error messages unchanged.

The sheet writer's `Part::placeRow` cuts each text inline. When the text's byte size exceeds `ClasseurEcriture::kMaxTextUnits`, it asks `Utf8PrefixWithinUnits` for a prefix length, cuts the text when that prefix is shorter, and bumps `truncatedTexts`. Fill colours go through `Part::fillNumber`. That method masks to 0xFFFFFF, finds or appends the colour in the part's `fillColours`, throws `std::length_error` when a new colour would be appended once the list holds `kMaxFillColours` entries, and returns a 1-based index. `ClasseurEcriture::setCellText` and `setFill` carry near-identical copies of both blocks, working on `truncatedTexts_` and `fillColours_`. `merge` also calls `front_.fillNumber` to renumber a back part's colours into the front part's list.

Both rules only touch a container and a counter handed to them, so I will make them free functions next to `CheckSheetName` and declare them in the workbook header. `TextACellKeeps` takes the text and a counter reference and returns the kept view. `FillNumber` takes the colour vector and the colour. A member on `ClasseurEcriture` would not work, because the parts run on their own `fillColours` and `truncatedTexts` and not on the workbook's. Keeping `Part::fillNumber` and having the workbook call it would tie the workbook to a private sheet-part type. Passing the vector and counter by reference keeps each part's state separate, so the parallel path stays free of shared writes.

Edge cases stay as they were. Empty text passes through unchanged, and placeRow still skips hashing it. A text longer than the limit in bytes but within it in units is returned whole and not counted. The colour mask is applied before the search, so colours differing only in the high byte share a number. The throw happens only when a new colour would be added to a full list. An existing colour still resolves even at 56. With `Part::fillNumber` gone, its declaration has to leave the header. The `Utf16Text.h` include is no longer needed in this file, though the other file probably needs it for `Utf8PrefixWithinUnits`, and I should check that.

Tests should pin down several things. A text just over the unit limit with a multi-byte character at the boundary must be cut before that character, and the counter must rise by exactly one on both the single-cell and row paths. The 57th distinct colour must throw the same message. Numbering must be 1-based and stable after merging parts.